Pinning a file, or relinking a pin to a new path, checks only that the target is a pinnable document. It never asks whether the window making the request may open that path. A pinned file becomes reachable from every window, so a page can pin something it could never open itself. The refusal text also differs by what is actually on disk, which lets a page learn whether a file exists beyond its reach. Both commands should refuse any path the calling window cannot reach, always with the same no-access message, before judging whether it is a document.

Today `cmd_pin_file` and `cmd_relink_pinned` ignore the `CommandCall`. They absolutise the path and run `unpinnable` on it, which returns a document-specific reason. They then take the store lock and edit `pinned_files`. Whether the calling window may reach the file never comes into it. The pinned list feeds the reach check used when any window opens a file, so this matters. I want the window's reach judged first, and the document check only after that.

I'll add a small `unpinnable_from(app, label, path)` helper. It calls `resolve_window_path`, the same gate that opening a file goes through. It passes on the error only when that error is `kNoAccessText`; in every other case it falls through to `unpinnable`. Using `resolve_window_path` rather than `window_may_know` ties pinning to what the window could open. `window_may_know` is broader: it accepts anything already listed, or a missing path under a reachable folder. "Could open" is the stated rule. Filtering on `kNoAccessText` keeps the existing reasons for reachable paths, such as not a document, instead of replacing them with whatever other text `resolve_window_path` might return.

One side effect is that `resolve_window_path` grants reach when it succeeds. That is probably harmless here, since a successful pin opens the file to every window anyway, but I should check it. For relink only `to` needs the check, because `from` is already a pin.

Both handlers now need `call.window`, so they take the call by name. The check stays before `home_folder()` and the lock, so a refusal touches nothing. Tests should cover these cases:
- A window without a grant gets exactly `kNoAccessText` for an existing file, a non-document and a missing path.
- A window that does have reach still sees the `unpinnable` reason for a non-document.
- A refused relink leaves `pinned_files` unchanged.